The accounts screen, like the categories, spaces and recurring screens, builds its cards and dialogs through a widget API that is being simplified. Every card currently constructs its own options-menu object for edit, archive and delete. The floating "new" button is wired through a signal on a concrete button class. The account-type list field needs a separate call to set its object name. The accounts screen should follow the same calling conventions as the other screens, so the shared widgets can change without breaking it. Behaviour must stay the same: same actions, same object names, same shortcuts.

Right now PantallaCuentas::_tarjeta builds a MenuOpciones with three lambdas and passes it to the card's establecerMenu. Each lambda holds a QPointer to the screen so it does nothing if the screen is already gone. The constructor connects the BotonFlotante through &QToolButton::clicked. The account dialog creates its CampoLista with only a label, then calls setObjectName("campoTipo"). The categories, spaces and recurring screens are moving to a tighter widget API. The card takes the three callbacks directly through establecerOpciones and owns the menu itself. CampoLista takes the object name as a constructor argument. The button is connected through QAbstractButton::clicked, so the code no longer depends on BotonFlotante being a QToolButton.

The change here is mechanical, and it should match the other screens exactly. I keep the same three lambdas and the same QPointer guard. I only hand them to establecerOpciones instead of wrapping them myself. Then this file no longer needs menu_opciones.h, and I drop that include. Connecting through QAbstractButton::clicked still works if the floating button keeps deriving from QToolButton, and it also works if that base class changes. Passing "campoTipo" to the CampoLista constructor keeps the object name unchanged. That matters for tests and stylesheets that look it up by name. I still need to check that the new CampoLista signature gives the name before anything depends on it, such as an accessible-name setup or a style refresh.

Nothing else in this file should change. The Ctrl+N shortcut, the card tap action and the combo contents all stay as they are. A test should check three things. Each account card's menu still offers edit, archive and delete, and each calls the right slot for that account. The "botonNuevo" button still opens the dialog. The type field can still be found as "campoTipo" with every TipoCuenta value in it. I should also check that the menu does nothing once the screen has been destroyed.